Every screen that shows the standard navigation buttons (help, comics, land map and others) repeats the same Resize override just to lay those buttons out again. Screens that forget it, such as the main menu, misplace their buttons on resize. Button placement on resize should come from the shared screen base class, with no per-screen boilerplate.

Right now CHelp, CComics and CLandMap each override Resize only to call zmWidget::Resize and then CScreen::PlaceButtons with the new width and height. CMainMenu overrides Resize too, but it calls zmWidget::Resize directly and never calls PlaceButtons. So the base class exposes a helper that every subclass has to remember to call. I plan to fold PlaceButtons into a CScreen::Resize override that calls zmWidget::Resize and then positions the buttons. After that, the three thin overrides and their header declarations can go. I'll correct the AddButtons comment so it only mentions AddedToManager.

The alternative is to keep PlaceButtons and just add the missing call in CMainMenu. That leaves the trap in place for the next screen. CMainMenu still needs its own Resize to lay out its menu buttons, so it should chain to CScreen::Resize and not skip to zmWidget::Resize. This probably changes where its shared buttons end up, so that is worth checking. The placement lambda already returns early for a null button, so screens that lack a given button stay fine. With those includes no longer needed, I'll drop the unused headers in CHelp.cpp. A test should resize each screen and assert that the shared buttons sit at the same positions as before.